The tests that check how our programs stop on a signal each keep their own copy of two things. One is the table of stop signals with the exit codes we promise: SIGTERM gives 143, SIGHUP gives 129, SIGINT gives 130. The other is a helper that looks in /proc to see whether a process still holds a serial device open. These copies sit in the offscreen kvuploader test, the station window test and the command-line end-to-end tests, and they can drift apart without anyone noticing. The tests should draw on one agreed list of stop signals and one way of checking for an open port, so every program is held to the same promise.

In the kvuploader signal test, the data function lists SIGTERM, SIGHUP and SIGINT by hand with 143, 129 and 130. A local Holds(pid, device) walks /proc/<pid>/fd and compares each symlink target with the device path. The station window test has a member Holds that does the same walk. The CLI tests use their own SignalCase struct with the same three pairs. If someone adds a stop signal, or one program's exit code changes, only some of these copies get updated, and nothing flags the gap.

I put the signal table in a shared test header. Each entry carries a Name, a Number and an ExitCode, so Qt data rows can be named from it and the gtest loops can read the number and code. The /proc walk becomes HoldsOpen in the header that already has the inotify open watcher. That header is in namespace kv::test and is about whether files get opened, so the walk belongs there. It takes the pid as long long, so QProcess's qint64 passes straight in. The error_code overloads stay, so a process that has already exited just reads as "not holding" and nothing throws, which suits QTRY polling. In this file, Holds(program.processId(), pty) becomes HoldsOpen(...). The data rows come from looping over StopSignals, and the local helper goes away.

The station test moves into kv::test so it can use the shared names, and it drops its test:: prefixes. The row names and the codes should stay exactly as they are now, so the tests still pin each signal to 128 plus its number. I still need to check that this file's namespace can see kv::test.